The debug server now publishes each view both as before and in a detail form requested with detail=1. The e2e test helpers only read the plain /tree?format=json. Tests need the detail tree by default, while the tests that check exactly what is published by default still need to read the plain tree.

Right now Tree fetches /tree?format=json. AppChildren calls it, finds the node whose type is "app" and returns that node's children, or an empty array when the body is not an array. Elsewhere the harness's State already means the detail form of the state. So Tree should fetch /tree?format=json&detail=1 to match. The detail tree can carry more than the published one, for example an extra trailing node. Tests that check exact child counts of the published tree, like Dashboard, Repos, Pipelines, Projects and Cluster, would break against it, so those need a way to read the plain tree.

I'll move the app-node search into ChildrenOfApp, which takes a json tree, so it works on either form. Tree and AppChildren will read the detail form. DefaultTree and DefaultChildren will read the plain form. The non-array and missing-"children" cases still give an empty array. The size and name assertions in those tests pin down that the default output stays unchanged.